Running the same select many times, as a dataset does on every refresh, costs more than it should in the statement layer. Every lookup builds a copy of the lexed shape text just to form the cache key. Every read grows the result's cell vector from nothing, reallocating repeatedly even though the same statement usually returns a similar number of cells each time. I want repeated executions of a cached statement to avoid this avoidable allocation and copying, while returning exactly the same rows, row ids and columns as today.

Today `Lookup` copies `lexed_.shape` into a local `key`, appends "\x02live" for a live select, and looks that copy up in `cache_`. On a miss it moves the copy into the map. `ReadRows` clears `rows.cells` and `rows.rowIds`, then pushes one cell per column per stepped row, so a large result reallocates the cell vector several times on every run. The statement object is cached and reused, but nothing about the result's size is carried from one run to the next.

I am adding a `lastCells` count to `Compiled`. After each read I record `rows->cells.size()`, and before the next read I reserve that many cells. A statement's result size tends to be stable, so one reservation usually covers the whole read. If the result shrinks, the reservation only overshoots. If it grows, the vector still grows normally. For the key, I append the live marker to `lexed_.shape` itself and look that up directly, which avoids the copy. I need to check that `lexed_` is rebuilt for every statement text before `Lookup` runs. Otherwise the marker would pile up on reuse and turn into a different key. Switching to `emplace_back` for cells is minor.

I am dropping the two clears from `ReadRows`, though a clear would not undo the reserve done just before it, since `clear` keeps the vector's capacity. That means `ReadRows` now appends to whatever the `RowSet` already holds. Before relying on this I have to confirm that every caller passes an empty `RowSet`, and keep the clearing if any caller does not. A test should run the same cached select twice, once plain and once live, with different row counts. It should check that cells, row ids and `table` match a fresh run each time and that no rows carry over. It should also check that the plain and live variants of one text still map to separate cache entries.